On the system sheet, the "整机参数" button only titles the controls beneath it. Yet it still looks clickable: it shows a pointing-hand cursor and reacts to the mouse. It should stay inert, with an ordinary arrow cursor. Separately, the hover tint on tool buttons should follow the shared orange colour rather than its own hard-coded copy of it.

BmpButton::setRole only records m_role and repaints, so every role behaves like a clickable button. A button used as a section title, like RzBmpButton25 on the system sheet, therefore still takes clicks and hover. The fix is a heading role that makes the widget transparent to mouse events and gives it an arrow cursor. Any other role gets a pointing-hand cursor. I'm putting this in setRole, not at the call site, because it keeps the behaviour tied to the role. A later change of role back to Plain then restores both the attribute and the cursor. Disabling the button would be the wrong tool, since the disabled look would grey out the heading.

While I'm in this file, ToolButton::paintEvent builds its hover wash from a literal QColor(243, 152, 0, 28). I'll derive it from look::kOrange with alpha 28, so a change to the palette also moves the wash. This assumes kOrange is that same colour, which still needs checking.

A test should set Role::Heading and check that WA_TransparentForMouseEvents is on and the cursor is an arrow. It should then set the role back and check that both revert.